During the trading day the real-time estimate of a held fund shows 0 as today's income whenever the expected value date is still yesterday. Seeing today's estimated income is the whole point of the estimate. It should show that income, and the account's daily income rate should follow from it.

Today ComputeHoldingFigures works out TodayIncome from the day's change. When the app is online and a current value date is set, it then zeroes that income if nav.ValueDate is not that date, because a value from an earlier day earned nothing today. During trading hours the expected date is still yesterday. A real-time estimate is dated today, so the check throws the estimate's income away. The check itself is right for published NAVs, so I keep it and exempt only estimates. That requires LatestNav to say whether it is an estimate, through a new Estimate flag that defaults to false. Whatever fills LatestNav from the real-time estimate probably needs to set the flag, and I still need to check that path.

The money-market and sale-fee arithmetic before the check stays as it is. The test fixes the clock at 14:00 and sets the expected date to yesterday, with an estimate that is up 2 %. For a holding marked at 1200 it expects TodayIncome of 1200·2/102, and the account rate computed against the 1000 principal.